Word property writes that don't read back correctly are retried after a real sleep on the system clock. Tests of this path therefore wait in real time and can't control the pauses. The retry pause should go through the same controllable clock the rest of the publishing code is moving to.

In SetTextValue I write the "Value" property and check it with ReadsBackAs. If the value doesn't stick, I retry up to kPropertyWriteRetries times. Before each retry the loop pauses for kPropertyRetryPauseMs using std::this_thread::sleep_for. That pause is the only timing dependency here. Because it is hard-wired to the real thread sleep, a test that forces a failed read-back has to burn real wall time. Other places, such as AcadSession's polling and the StopControl and IntervalTimer tests, are being moved onto GetClock() from publish/Clock.h so a manual clock can drive them.

I'll swap the call for GetClock().SleepFor with the same duration. I'll also drop the now-unused <thread> include and add the Clock header. The retry count, the pause length and the write/read-back order stay as they are. I'm not wrapping the sleep in a local helper, because the shared clock already gives tests one substitution point. A test should install a manual clock, make read-back fail a few times, and check two things: the number of writes stays within one more than the retry limit, and the sleeps the clock records match the configured pause.